Slanted lines (SlantedLineMark) are not drawn on the vector (SVG) output, yet they appear on the pixel output. They need to be drawn in vector output too, cut to their mark area and dashed the same way as on pixels. A page holding many slanted lines in one area should also stay compact, and not give every line its own clip and group.

VectorMarks handles line and dot marks but has no override for slantedLine. Slanted marks therefore never reach the vector canvas. To draw one, I clip to the mark's area, converting left/top/right/bottom through m_place, then draw the line between (x1,y1) and (x2,y2) and unclip. The pen is built the way line() builds it. Dashing applies only when dashMm is positive and maps to at least one unit across via m_scale.MmToX, so dashes too fine to show are dropped. Dash and gap are measured with alongX because the mark's dashes follow its own length but are scaled like a horizontal run.

Many slanted lines in one area would each open and close a clip in SvgCanvas. To avoid that, unclip now closes any clip that ended before and marks this clip as ending. A following clip with the same rect reopens it for free, and anything else closes it first. For this, closeGroup is split into closeStyleGroup and endClip, and inGroup calls endClip.

Tests should check three things: consecutive marks in one area share a single clipPath, a different area opens a new clip, and the SVG's groups stay balanced.